Opening a plan file that is really an endless device, such as /dev/zero or /dev/urandom picked by mistake in the open dialog, makes the grid read forever and grow without limit instead of failing. Loading from a pipe or device should take in only a bounded amount of data. If the source runs past that, or a read fails, it should be refused with the usual "Stream read error", and the rows already in the grid should be left exactly as they were. A regression test should cover this.

Today ReadRowsFromFile opens the QFile read-only, reports a "Cannot open file" error with the absolute path if that fails, and otherwise hands the file straight to ReadRows. The readers inside ReadRows trust the device to end at some point. A regular file always does. A character device like /dev/zero never reports end of data, so anything that keeps reading, or keeps building up a buffer, runs without bound. That is the whole problem: a sequential device has no size we can know in advance, and it may have no end at all.

My fix separates the two kinds of input. When file.isSequential() is false, the path stays as it is and ReadRows reads the QFile directly, so ordinary files behave exactly as before. When it is true, I first drain the device into a QByteArray in fixed-size chunks, capped at a limit of 256 MiB. If a read returns a negative count, or the next chunk would push the total past the cap, I throw EError("Stream read error"), which is the same message the stream readers already use for bad input. After that I wrap the bytes in a read-only QBuffer and pass it to ReadRows. The buffer is a random-access device with a known size, so the existing bounds checks work on it unchanged, including the one that rejects a header pointing beyond the file.

I could instead thread a byte budget through the row-stream reader itself. That would touch every read site, and it would still leave sequential devices without a size for the header-offset checks. Buffering up front keeps the parser untouched and contains the fix in one small helper in an anonymous namespace. The cost is memory of up to the cap for genuine pipes, which seems fine for plan files. The check rejects a source only when the total would exceed the limit, so one that is exactly the limit long still loads. A zero-byte read counts as the end, which is right for a closed pipe. One question remains: a non-blocking source that has simply not delivered data yet would also return zero. QFile on a device opened for reading should block, so I treat zero as the end.

The important property is that nothing in the grid changes before the exception. The throw happens before ReadRows is ever called, so the model is never touched, and the existing rows and their identity stay as they were. I also add a QBuffer include. Separately from the fix, I reflow WriteRows onto several lines.

In the test file I add endlessDeviceIsCutOff to the private slots. It adds one default row, keeps a pointer to it, and calls ReadRowsFromFile on "/dev/zero" through errorOf. It then checks that the message is exactly "Stream read error", that RowCount is still 1, and that RowAt(0) is the very row it kept. Together these show that the load is refused, not hung or crashed, and that the grid is untouched. /dev/zero makes the test depend on a Unix-like system; whether that needs a guard probably depends on where the suite runs and still needs a look.

While I am in that test file, I also rewrap a few overlong lines to match the formatter: the rowTexts join, the QAbstractItemModelTester construction, the older-layout builder chain, and a trailing comment in the hostile-file list. None of these change behaviour.